The product record gives each installer a file size, but today a download never compares it with what the server reports. When a server serves a file of a different size, the diagnostic log should say so, while the download still proceeds by the server's size.

Today the download front end, CDownLoadImpl, takes the size of the file from the server and goes by it. Nothing from the product record reaches it except the md5, which is checked after the transfer. So when a mirror serves a different build, the log records no mismatch until the digest fails, and the size hint in the record goes unused. I want the front end to be told the expected size and to log a line when the probed remote size differs. I don't want to fail the download or trust the record over the server: the record can be stale, and md5 already guards content. In InstallWorker::downloadInstaller I hand record_.fileSize to the download interface before calling SuperDownloadFile. The engine forwards that size into the front end, and 0 means unknown, so it probably logs nothing.

The test serves 3000 bytes with 2999 expected. It checks that the download still completes with the full content and that exactly one log line reads " Remote size 3000 differs from the expected size 2999".